The run streaming reaches the run controls through a host interface, RunStreamingHost, that RunControl implements. The run list does the same through its own RunListHost. Each of these interfaces carries a piece of the run buttons' state. The row the streaming loads next is owned by the streaming (as NextRow), but the run list reads it back through the host. Stopping a run is a direct call back into the controls. The result is tangled two-way dependencies that are hard to test. I want the streaming, the list and the controls to share the run-button state and the next-row choice plainly, without these callback interfaces.

Today RunStreaming keeps a RunStreamingHost reference. Through it, it asks whether Start is enabled and whether Start is still at work, and it reads the parking value and EnaCorr. It also enables Start and Stop, calls StopRun, and asks TravelAllows for an entry compiled mid-run. StreamState owns NextRow. NextEntryChosen(row, runRow) lets the run list redirect the next load. RunListHost has its own overlapping set of calls (SetStartEnabled, RunOnce, RunUnderWay, ListLocked, NextEntryRow). RunControl implements both interfaces and keeps startEnabled_, stopEnabled_, starting_ and similar flags itself, so the same button state is reached along several callback paths.

I plan to pull the button state out into a RunButtons object. It will hold Start/Stop enabled, Starting, the parking value, correctors and run-once, and it will emit changed. The travel question moves into TravelQuestions. Streaming, list and RunControl all take references to these instead of host interfaces. The next row belongs with the run list, so RunListControl gets NextRow and SetNextRow. The streaming writes it at load time with list_.SetNextRow(r), and later reads LoadRow back from list_.NextRow() - 1. The operator's choice then lands in the same place, so NextEntryChosen goes away. Stopping becomes a stopRequested signal that RunControl connects to Stop, rather than a reference back to the controls. That keeps the streaming from depending on RunControl at all.

Order matters in two places. In InterruptRun the comment says the run must be over before the alarm lets events run. A direct connection calls Stop synchronously, so emitting before RaiseAlarm keeps that order. In LoadStep's give-up path, SetStartEnabled(false) still follows the stop request. RunControl now forwards RunButtons::changed to its own changed, and it clears Starting through a RAII guard on the buttons. Start's early return reads StartEnabled() and Starting() from the shared state. The rest of RunControl's constructor wiring, and any other users of the removed interfaces, still need a look.

Tests should pin a few things. An operator row choice made while a row runs must be the row loaded next. A give-up or an interrupted run must invoke Stop exactly once and leave Start disabled. A load must still wait while Starting is true. StreamState no longer exposes NextRow, so tests that read it need to move to the list's NextRow.